tolva-convert is not yet shown to behave well when things go wrong around its files. If the disk fills up partway through a conversion, it must fail with a clear "cannot write" reason and leave any existing target files exactly as they were. If a save of a document pair is killed midway, the next save to that pair must recover and leave a whole pair with no leftover temporaries. A source that is a FIFO or a device must be refused at once with "cannot open", not hang forever or read without end. These cases should be covered by tests.

The converter tests now cover usage: bad arguments exit with 2, and --help prints the usage line. Nothing runs the tool against a full disk, a save killed partway, or a source that is not a regular file. The pair saving underneath, savePair with its replace-by-temporary scheme, is getting its own tests for stale temporaries, permissions and refusing non-regular files. I want the command-line tool pinned to the same promises from outside, because a user only ever sees its exit code, its message and the files it leaves behind.

For the full disk, mocking the writer would prove little, since the converter is a separate process. I would rather give it a really small filesystem: mount a 64k tmpfs through a small shared helper, seed it with an old pair (old.tvd and old.tolva) and an old.htm, and build a source page from 60000 random characters. That is far more than the mount holds once written as RTF. Mounting needs root, so when it fails the test skips with a note that CI runs as root. I convert into both /old.tvd and /old.htm, because the pair writer and the HTML writer are different paths. Each run must exit 1, say "cannot write", and leave the folder's contents equal to the snapshot taken beforehand. So a failed save may not leave a truncated target, and any temporaries it made must be gone again.

A kill between renames is harder to set up on purpose. strace can inject a fault into a chosen call, so I trace rename, renameat and renameat2, and on the first or the second one return EIO and send SIGKILL. That kill lands before the rename takes effect. If strace is missing, or its stderr mentions ptrace (tracing not allowed here), the test skips. After a kill at the first rename the old pair must be untouched. After a kill at the second, the new header sits beside the old rich text. That is the known window left by renaming two files one after the other, and the test records it as it is. In both cases hidden ".copy.*" temporaries must remain. A second, normal conversion must then exit 0, write the new header, replace the old RTF, and leave exactly copy.tolva and copy.tvd among the files whose names contain "copy". That last check is how I pin "takes over the temporaries".

For sources, a FIFO would block a plain open until some writer arrived, and /dev/zero would be read without end. I create pipe.tvd and pipe.tolva with mkfifo, which needs sys/stat.h, and link zero.tvd and zero.tolva to /dev/zero. Each conversion to out.htm must exit 1 with "cannot open" and must not create out.htm. If the refusal regressed, the test would hang rather than fail, but that is still a signal I would notice.

The file also needs QDir for listing hidden files, QStandardPaths to find strace, and the new full-disk helper header. The deps script should probably install strace so these cases actually run in CI. I still need to check that folderContents also sees hidden files, or the full-disk check would miss stray temporaries.

What the tests should fix in place is the contract users can see: exit code 1 with the stated reason, unchanged files after a failed write, recovery on the next save after a kill, and no waiting on non-regular sources.